Under NUMA the layer forward only binds threads to nodes through the libnuma api, so each node's experts are not run on a dedicated set of CPUs. All nodes should run at once, each on its own team. Tests and benchmarks also need to play a multi-node machine on real CPUs.

Right now forward_rows builds its ExpertSchedule from o.parallel, o.numa, o.numa_api, layer_idx and o.split_all, passed by position. LayerOptions carries a numa::Api pointer, "the system's when null", which tests use to play other machines through a fake numa_run_on_node that binds the calling thread. I am replacing that pointer with a numa::NodeTeams pointer. With two or more nodes, each node's experts run on that node's team and every team runs at the same time. A map with no teams runs on the whole pool. The positional initializer has to change, and I am switching it to designated initializers (.parallel, .numa, .teams, .layer, .split_all). That way a reordered field fails to compile and a dropped one keeps its default, instead of quietly shifting arguments.

ExpertSchedule and for_each_expert need the matching teams member, and any other caller that set numa_api probably needs a look too. The tests make their played teams before anything narrows the main thread's CPUs, and they have none on a host with fewer than two allowed CPUs. They should pin that NUMA mode stays bit-identical to serial, and that each node's experts run on that node's team.